The trigger engine reports back to its screen through two separately wired callbacks: one for "a row's firings were held back this second" and one for "a fired command was cut". The screen sets only the first, so the cut notice never appears on screen. The screen also never unhooks itself, even though the engine is shared with runners and can outlive it. The engine's screen-facing output should be wired as one unit, with both notices shown and a clean detach when the screen goes away.

Today TriggerEngine holds a NoticeFn notice_ and a LineFn screenLine_, set through SetThrottleNotice and SetScreenLine. CheckTriggers calls each one if it is set, outside the table lock. DrawSence's constructor installs only the throttle notice, as a lambda that builds the coloured line and enqueues it. Nothing installs screenLine_, so kTruncatedNotice is dropped, probably unnoticed, because only the tests set it. The engine is a shared_ptr that runners also hold, so a lambda capturing `this` can outlive the screen. I want one interface, a TriggerHost with FiringsHeldBack(pattern) and ShowLine(line), reached through a single pointer set by SetHost. That makes it impossible to wire one half and forget the other, and a pointer can be nulled in the destructor, which a pile of std::function slots makes clumsy. DrawSence can privately implement the interface: FiringsHeldBack keeps the existing message text, and ShowLine simply enqueues the line. The destructor should stop the thread and then call SetHost(nullptr). Fire stays a std::function because tests record firings with it.

In CheckTriggers both notices now sit under a single `if (host_)`, in the same order as before and still outside the lock. The tests' Recorder should become a TriggerHost that collects notices and lines. The cut-command test should then read lines from it, which pins down that the truncation notice reaches the host once a capped substitution fires. I'll also check any other callers of the removed setters.